Every record type that lives under its own registry key repeats the same code to open that key, read or write the record, and close it. The copies have drifted: some writers ignore whether the key opened. One shared path-based read and write for every record is wanted.

Today SingleTaskRecord, AppSettings and TaskRecord each build their own RegistryStore. Each one opens its key either read-only or for writing, with or without creation, then calls ReadRecord or WriteRecord, or TaskRecord's own Read or Write. The read copies agree with one another: they return nullopt when the open fails, and SingleTaskRecord opens for writing when asked to create. The write copies do not agree. TaskRecord::Write checks OpenKey and returns false on failure. SingleTaskRecord::Write and AppSettings::Write discard the result and write regardless. I'll add ReadRecordAt and WriteRecordAt next to ReadRecord and WriteRecord. The read defaults to not creating the key and the write defaults to creating it, matching what most callers already pass. Each caller then becomes a single line.

The writers that return void will now skip the write when the open fails, instead of writing through a store that failed to open. The callers pass IfMissing while the helpers take IfKeyMissing, so I need to confirm these are the same type, which is probably the case. TaskRecord::Read(title) used to go through TaskRecord::Read(store). I need to check that this does nothing beyond ReadRecord<TaskRecord>. Tests should pin down four cases. A read with no create on a missing key is empty. A read with Create makes the key and returns a record. A write with Nothing on a missing key returns false and creates nothing. A write followed by a read round-trips every value.